Changing the name column width, the snap-to-clock reference or the print font ratio today alters the diagram directly. These changes bypass the undo history, so they cannot be undone or redone like other edits. They should become ordinary recorded edits, and the test that runs every action should cover them.

The list returned by EveryActionSteps runs edits through the history machinery, and some edits outside it. It covers breaks and the diagram end but none of the diagram settings that the view and the print dialog change. Until now, SnapToClock wrote markedWaveform and snapEdges straight into m_diagramSettings and redrew the marked icons itself, so nothing was recorded. I am routing these settings through EditOperations: SetNameColumnWidth, SetSnapReference and SetPrintFontRatio each push one request of its own action kind. Each one returns early when nothing would change, so no empty steps pile up.

The steps I add need values that differ from the defaults, or the early return would hide them. I use a width of 6100, which is above the 4000 floor, snap to clock "a" with edges 1, and a font ratio of 150. The clock "a" probably has to exist in the test fixture, which I still need to check. The test should pin down that each step records exactly one action and that undo restores the prior setting.